The tracked allocator has no public way for tests or reports to look inside it. Tests cannot trigger a heap check on demand, read the allocation, free and realloc counts, learn which QZR_MALLOC_DEBUG level is in effect, or get a live block's cell id. The allocator's behaviour in its debug modes therefore goes untested.

Today the memory header offers allocation entry points such as memStrDupFunc and memStrNDup, but no diagnostics. The heap check of the cell-tracking modes probably runs only as the periodic check counts it (QZR_MALLOC_DEBUG_HEAP_EACH). The counters and the active debug level stay inside the allocator. A test cannot force a check, cannot confirm that a child process really runs at the level it asked for, and cannot observe that memFree(nullptr) or memFree(memEmptyString) leave the counters unchanged.

I am adding four small declarations rather than exposing the allocator's internal state. memHeapCheck(force, quiet) either runs the check now or counts toward the periodic one, and quiet drops the summary when nothing is live. memGetStatistics fills any of three counters and accepts null outs. memDebugLevel reports the level. memBlockId returns a cell id, or 0 outside the cell-tracking modes. The implementations still need to be written to match.

Tests should do two things. In this process they should check that releasing null or the empty string changes no counter. In child processes they should first confirm the level, then cover the guard and cell-tracking modes.